The test sources do not match the project's formatting style. Several test files have lines that run past the column limit, and some wrapped calls break at points the formatter would not choose. Examples are long EXPECT lines, the moment expressions in the carriage-force test, a for-loop body on the same line as the loop, and the argument list of the carriage-coupling binding in the fixture. I want the test files brought in line with the formatter's output so that a format check passes cleanly. No test behaviour or tolerance should change.

Right now this test file has a few lines the formatter rejects. In the fixture setup, the call to bind_carriage_coupling wraps its arguments so that stiffness_angle begins the continuation line. The formatter would fill the first line up to the limit and carry only damping_angle down. In CarriageForcesThroughThePasses, the two moment lines for the base and the last body are each one long line, which is over the limit. In AccumulationsWithThreeChildren, the loop over the six articulated_inertia entries puts its EXPECT_EQ on the same line as the for, and that line is also too long. The cause is only layout. The files do not match the formatter's output, so a style check would flag them.

I will reformat these spots by hand to match what the formatter produces. I will not add suppression comments, and I will not loosen the column limit. The moment expressions break after the assignment and indent the whole right-hand side as one continuation line, because it fits there without splitting the arithmetic. The loop body moves to its own indented line with no braces, so the structure stays as it is. The arguments of bind_carriage_coupling are refilled so only the last one wraps. I could also rename variables or pull out helpers to shorten lines, but that would turn a style fix into a code change, so I am leaving all expressions untouched.

The other test file with the slaved-tip tests needs the same treatment. That means expanding the one-line stdout_to_stderr body, rewrapping the build_tree and check_tip_property calls and the long single-precision EXPECT_EQ, realigning the trailing comment after run_rhs_passes, and rewrapping the finite-difference rate expression. Other test files probably have similar lines, and they still need a look with the formatter. The edge case to watch is any line that is already compliant: it has to come out unchanged, so the edit stays limited to real offenders.

No new test is needed, because the behaviour should be exactly the same. What I have to confirm is that every expression, tolerance, and operand order is unchanged. That includes fx, fy, and moment with their tolerances of 1e-11 and 1e-13, and the loop bounds of 6 and 3. The existing tests should pass as before, and running the formatter over the file afterwards should produce no further edits.